Some PCX files that other programs open fail in our decoder. Files with 256 colours whose writer padded the image data before the colour map are rejected with "bad color map signature", even though the map sits at the end of the file where the format puts it. Files with four 8-bit planes are refused outright. Both should decode, taking the fourth plane as alpha and ignoring it as the other formats do. The check that refuses oversized pictures should also count everything the decoder holds at once, not just the raw image data.

Right now the decoder expects the 256-colour map, its 12 signature byte followed by 768 bytes, to start exactly where the run-length image data ends. The existing test even says the map "must follow the image data directly": one byte of padding before the 12 gets "bad color map signature." The format puts the map in the file's last 769 bytes, and writers that pad the image data rely on that. Older files sometimes have the map directly behind the data and other bytes after it, so I can't simply switch to the end of the file.

I'll look in both places. I read everything that remains, asking for at least 769 bytes so a short file still ends with "End of file reached while decoding." I check the byte 769 from the end for the signature first, and fall back to the first remaining byte. If neither is 12, the error stays ERR_UNSUPPORTED_DATA "bad color map signature." The end comes first because that is where the format puts the map. One edge case: in a file whose map sits directly behind the data with bytes after it, the byte 769 from the end lands inside that map, or inside whatever follows it. If that byte happens to be 12, the end-of-file reading wins. I accept that risk because the end is the documented place. The test shapes are chosen so that the byte there is not 12.

For planes, 8 bits per pixel currently allows only 1 or 3 planes. I'll accept 4 as colour plus alpha. Like the other formats, the alpha plane is dropped: the bitmap stays 32-bit without an alpha channel. The guard for 2 or 4 bits becomes "planes other than 1", so 4-bit with 4 planes fails the same way 3 planes does, with "Can't handle more than 1 bit per pixel."

The memory check compares only the scanline bytes times height against maxBitmapBytes. But the whole image buffer lives alongside the 32-bit bitmap and the resampler's rows. I'll add 4 * width plus resampledBytesPerRow per row, with checked arithmetic, and compare the total against HeldBitmapBytes(). The ERR_NO_MEMORY message stays the same, with DescribeOverHeldLimit's detail attached. Because of this, the short-data test's 20000 × 20000 picture would probably hit the held limit before the end-of-file check. I'll shrink it to 8000 × 8000, which still needs far more data than the two bytes given, so it should still fail before allocating.

Tests need to pin down each case. The map decodes correctly after padding, directly behind the data with bytes after it, and directly behind the data at the very end. Each case uses a different shade so that the second pixel shows which map was read. Padding followed by a 12 and 769 zeros still fails with the signature message, and truncated maps still report end of file. The RGB test runs with both 3 and 4 planes, giving alpha values 0, 128 and 255 that must not show up in the pixels. In the header error table, {8, 4} moves to {8, 5}, and the unsupported-depth cases become {2, 3}, {4, 3} and {4, 4}.

Other tests and tools are changing alongside this. I still need to check that HeldBitmapBytes and DescribeOverHeldLimit behave as I expect in the limits code.